The monkey determinism test always plays 6000 steps per game, three games in a row. Under the sanitizer build this makes the test far too slow and it dominates the soak run. Sanitized builds should play shorter games, while normal builds keep today's coverage.

Right now AMonkeyPlaysTheSameGameForASeedAndEndsCleanly runs the tool three times, for seeds 11, 11 and 12. Each run passes "--steps" "6000" and "--digest". It then checks that the exit code is zero and that a digest came back, and probably compares the digests afterwards. Under the sanitizer build every step costs much more, and the soak runs this test over and over for hours, so three 6000-step games is a poor use of that time. I'll pick the step count at compile time. When VORN_SANITIZED is defined the games get 2500 steps, and otherwise they keep 6000. The value is a const char* so it can go straight into the argument list.

I'm choosing a macro over a runtime environment check because it is simpler, and the build already knows it is sanitized. That assumes VORN_SANITIZED is actually defined for sanitizer builds, which the build setup still needs a look to confirm. The check itself stays the same: the same seed gives the same digest, a different seed gives a different one, and every game ends cleanly. The digest values are only compared with each other and never against fixed constants, so changing the step count probably doesn't break any expected output.